When a set of files is put back, the code looks at what stands at each file's name and at its kept name. It does this with two near-identical routines and two separate enums, and each one repeats the same sequence of lstat, earlier-file check and set's-own check. The callers also have to chain the two looks by hand, passing the name's stat along so that a second name at the kept name can be recognized. The code should keep its behaviour but have one way of classifying a name, so the two looks cannot drift apart and the callers stay simple.

Today LookAtName and LookAtKept do almost the same work. Each lstats a path and treats ENOENT or ENOTDIR as "nothing there". Each then asks ReadToTell whether the file holds F.Earlier, and if not, whether it holds SetsOwnFile(F). The results go into two enums, TAtName and TAtKept, whose values overlap, and TAtKept adds only SecondName. LookAtKept also takes the name's stat, so a hard link at the kept name to the file at the name is reported as SecondName before any content check runs. CanPutBack and PutBackFile each chain the two calls. CanPutBack has a wrinkle: when After already knows what the name will hold, it skips the name look and passes nullopt as the name's stat.

I plan to merge the two enums into one, TStands, with values Nothing, SecondName, Earlier, SetsOwn and Other. I then write one routine, LookAt, that takes a path, the entry, the owner and an optional "second of" stat, and fills a seen stat and a TStands. The name look passes nullopt, so SecondName can never come back for a name. The kept look passes the name's stat, which keeps the current check order: same file first, then earlier, then set's own, then other. A small wrapper, LookAtNames, takes a Known flag and chains the two looks. Both callers then become one line each.

I could instead have kept two enums and shared only a helper, but then TNameAfter::For and StepFor would still juggle two types for the same idea. A single enum lets For return the same type that StepFor takes for both arguments. The cost is that the switch on Name in StepFor must now handle SecondName. I give it an explicit case that breaks out to Cannot, with a note that SecondName only appears at a kept name. That keeps compiler warnings about missing enum cases quiet and is no real change, since no look at a name can produce that value.

I need to keep the Known path in CanPutBack exactly as it is. When Known is true, Look.Name stays empty because LookAt never runs on the name, so the kept look gets nullopt as its second-of stat. That matches the old behaviour, where nullopt was passed whenever the name was known. Look.AtName stays at its default Nothing in that case, as before, and CanPutBack presumably goes on to take the name's state from After. I should check that the code after the look still reads the name's state from Known and not from Look.AtName. Short-circuiting matters too: if the name look fails, the kept name must not be looked at, and the && in LookAtNames gives that. In PutBackFile, the ReturnSave branch compares against TStands::Earlier in place of TAtName::Earlier, with the same meaning.

Anything else in the project that names TAtName or TAtKept has to move to TStands. I should search for those names, since only this file's uses are in front of me.

Tests should pin down that behaviour does not change. A hard link at the kept name still gives DropSecondName. An earlier file saved again with the same bytes still counts as Earlier at either name. A name already known from After still skips the name look and never reports SecondName at the kept name. A failure to read the name still stops before the kept name is looked at. The full StepFor table should also be checked for every pair of values, including SecondName given as Name, which should yield Cannot unless Kept is SecondName.